The main window's lookup commands cannot be used. The Saved Lookup Queries, Lookup Editor, Filter Surah..., Filter Makiyyah and Filter Madaniyyah menu items are disabled, and so are the Lookup and Queries toolbar buttons. Users cannot open their saved lookups, edit a lookup, or narrow results to Makkan or Madinan surahs from the menus or the toolbar. These commands should be enabled and should open the matching lookup windows or apply the filter. The search and saved-results commands stay disabled for now.

Today the window's command table marks mnSavedLookup, mnLookupWiz, mnFilterSurah, mnFilterMak and mnFilterMad with kLater, and marks BtnLookup and BtnLookupQuery the same way, so all of them are built disabled. ConnectCommands hooks up help, website and the hadith actions but none of the lookup ones. The commands tests pin this down: the menu data rows expect those items to be disabled, and the toolbar test puts BtnLookup and BtnLookupQuery in the "later" list along with the search buttons.

Now that there is a lookup tab to drive, I'm switching those rows to true and wiring them. The saved-lookup menu item and the Queries button share one handler, and the Lookup Editor item and the Lookup button share another. Filter Surah... opens the filter dialog. Makiyyah and Madaniyyah don't need a dialog, so they call the tab's surah-type filter straight away with "1" and "2". I hang them on the lookup object rather than on the window, so the connection is tied to the tab's lifetime. That means `lookup` has to be created before ConnectCommands runs, which I still need to check. The search, tafsir-search and saved-results entries keep kLater, since that work hasn't landed.

In the test file I change the expected enabled state for the five menu items. I also move BtnLookup and BtnLookupQuery from the later list into the live list, leaving BtnSearchQuran, BtnSearchHadith, BtnTbSearchMerge and BtnSearchResult still expected disabled. That checks both halves: the lookup commands are on, and the search commands still aren't. Checking what the handlers actually do, such as which dialog opens or whether the "1" and "2" filter values really select Makkan and Madinan surahs, belongs in the lookup tab's own tests rather than here.